The diagnostic JSON output for a train-role row writes its clock field under a hardcoded "orologio" key. The writers now take row keywords from one shared format table, so this output should use that same table. Otherwise a keyword edit can make the JSON drift from the written files.

In riga_tabella_json, a stazione row gets an "orario" member and a treno row gets an "orologio" member, and both keys are plain string literals. Elsewhere the writers now take every keyword from formato/righe.h through parola_di, parola_curva and riga_formato: curva, pendenza, montagna, indicatori_vmax, rallentamento, abbattimento, and the general rows including orologio. So "orologio" is now spelled in two places, and the JSON key would drift if the shared table ever changed. I'll include formato/righe.h and use parola_di(TipoRiga::orologio) for the key.

The value and the secondi_orologio computation stay as they are. I'm leaving "orario" for stations alone, because it's a JSON field name and not a file keyword. The same goes for the other members like "codice". A test should check that a treno row's JSON still carries the clock under the same key text as the orologio line that testo_treno writes. It should also check that stazione rows are unchanged.